Downloads ignore the maximum download size that the user sets. The limit should apply from the moment settings load, so that no fetch, including any made while first-launch defaults are being worked out, can exceed it. Separately, privileged operations still set up a helper-daemon client even though no helper ships. Every operation ends up at the authorization prompt anyway, yet each launch runs a health check and keeps helper state in the user defaults. Privileged operations should simply use the prompt, with none of that launch-time work.

Today `Context::settings()` builds the `SettingsManager` from the defaults store lazily and then runs `applyFirstLaunchDefaults` with `detectSources()`. Nothing passes the configured download cap to `SystemNetworkClient`. I apply the limit right after the manager is built and before the first-launch step. If source detection fetches anything, it is then already capped. Settings are created on first use, so a download that starts before anything touches `settings()` would still run uncapped. I need to check whether every network path reaches settings first.

`privilegedOperations()` currently wraps `defaults()` in a local `DefaultsHelperPreferences` adapter. It pairs that with an `UnavailableHelperTransport` and `Clock::shared()`, then calls `checkHealthAtLaunch(VT_PROGRAM_VERSION)` and swallows `FileWriteError`. Its own comment says no helper daemon ships, so the transport always reports itself unavailable and every operation takes the prompt. The code only adds a launch-time check and writes to the defaults. I could leave the wiring in place until a helper ships, but it is dead weight now. I drop it and construct `SystemPrivilegedOperations` from `CommandRunner::shared()`, `*files_` and `AuthorizationHelper::systemOptions()`. The `packageManager()` call stays first because it is what sets up `files_`.

The constructor's signature has to change to match. Helper-client includes and any tests that build it with a transport also need updating. Tests should check three things. Loading settings sets the network client's limit to the configured value. Building privileged operations writes nothing to the defaults. Operations still go through the authorization prompt.